A stored reference with an even word is taken as a slot position, not an identifier. A small one silently points at the wrong record, and a large one reads outside the table. Such a word is file damage. It should count as one load error, lead to no record, and be saved back unchanged, the same way a dangling identifier already is.

AReference keeps either an odd identifier or an even word that means a resolved slot position, where SlotPosition() is word_ / 2 - 1. The field reader hands the stored word straight to FromWord. So an even word from a file becomes "resolved" at once and points at an arbitrary slot, or past the end of the table. Rejecting the open would lose the whole file. Instead I'll read any nonzero even word as one damaged mark, 0xFFFFFFFF. It is odd, so it reads as unresolved and can never resolve, and IsDamaged() tells it apart.

The reader notes each damaged word with its ordinal among the record's references. The table keeps these in a map keyed by record id and ordinal, so saving writes the original word back. A damaged mark copied into another record has no entry, so it stays the mark. I'll check that load counting still gives exactly one error per damaged word. The test should cover 999, 2 and 0x7FFFFFFE. For each, it checks one load error, that the category lookup returns null, and that the word survives a save.